Creating a file through the handle layer empties whatever already stands under the name. If that name is a second name (hard link) for a file somewhere else, that other file's bytes get overwritten. Creating should always produce a fresh file of its own. A later open should be able to insist that the name still refers to that same file.

Right now FileCreate calls FsOpen with CREATE_ALWAYS. The open follows whatever the name refers to and truncates it, so a hard link planted in the folder turns our write into someone else's. FileOpen goes through FsOpen with OPEN_EXISTING, and between creating and reopening it has no way to tell whether the name was swapped. The file-system layer is moving to FsCreateNew, which makes a new file and reports its FileIdentity, and to FsOpenMade, which opens only if the name still stands for that identity. FsOpen loses its disposition argument, so both functions here have to change anyway.

I thread an optional FileIdentity through both calls. FileCreate fills it in. FileOpen uses FsOpenMade when given one and plain FsOpen otherwise. The header defaults both to nullptr so existing callers keep compiling. I prefer this to checking the name and then opening it, because that leaves a window in which the name can change.

The tests should pin down these cases: a link to a file elsewhere leaves that file's bytes and attributes untouched; a link to a read-only file is refused; an empty folder under the name gets replaced by the new file; and an open that names a made identity fails once the name points at something else.